The card wrapper can't ask a Trump card whether it is the PCI model or what its lower and upper discriminators currently are. Callers need that, for example to show the discriminator settings, and other card types should report false and 0.

The Trump driver class already has public LLD(), ULD() and IsTrumpPCI() that return its own state, but they are ordinary members. The ITrumpDriver interface declares only SetLLD and SetULD for the discriminators. So CDAQCard, which holds the driver through the interface and reaches it with a dynamic_cast to ITrumpDriver, can set the discriminators but can't read them back or check the model. I am adding virtual LLD(), ULD() and IsTrumpPCI() to ITrumpDriver with neutral defaults of 0, 0 and false. In the concrete driver I mark the existing methods override so the compiler checks that the signatures match, including const on IsTrumpPCI. Without that const, the method would quietly fail to override.

The other route is a dynamic_cast to the concrete class inside CDAQCard. That would tie the wrapper to one driver implementation, which the interface exists to avoid. CDAQCard then gets IsTrumpPCI, TrumpLLD and TrumpULD, which return false or 0 when the card type is not Trump. The same interface header also gains a pure SAFE_Init. Every driver deriving from ICardDriver probably needs a look to make sure it still compiles.

A test should check three things. A Trump PCI driver reports true and returns the values last passed to SetLLD and SetULD. A non-Trump card gives false and 0. A driver that doesn't override the new methods falls back to the defaults.